The real-window test that types a new player's name carries its own copies of the player-list and name-dialog kind numbers, the New button's id, and the logic for finding an interactive dialog and clicking New. A new test, in which a pasted name replays from its record rather than from the clipboard, needs the same steps. They should live once in the shared test helpers so both tests use them.

Today the typing test in the real-window suite declares kUserListKind (63), kUserNameKind (62) and kListNew (53118) as locals. A dialogOf lambda casts g_StateMgr.GetCurState() to CDialogBaseState and returns it only when its GetType matches and it IsInteractive. In the list step the test finds the New control through GetCtrlList().FindCtrl, asserts that it exists, and calls ClickAt on its centre. The paste-replay test has to walk the same path, so I am moving all of this into the helper header beside CloseDailySpinWheel and ClickMapLevel, under the kivtest namespace the tests already qualify with.

InteractiveDialog keeps the lambda's exact condition. ClickNewPlayer follows the header's pattern: it returns false and does nothing until the list is interactive and New is found, and a caller simply tries again on later frames. One thing changes. A missing New button no longer fails with an assertion but reads as "not yet", which can turn a broken layout into a timeout rather than a clear failure. I accept that so the helper stays free of gtest asserts. The typing test then calls these helpers, and it should still read back "Bea" from the name field.